zynmon currently opens its window even when the display cannot show the test pictures exactly. That includes a colour-mapped X screen the toolkit cannot draw on, a monitor reported with a nonsensical size, and a monitor larger than the program can draw. It should refuse these cases up front with a clear reason and a distinct exit status. A nonsense GDK_SCALE in the environment should be ignored, with a warning.

When --help, --version or the monitor list are printed to a full disk or a closed pipe, the failure currently goes unnoticed and the program exits 0. It should report the error and exit non-zero. The usage text should document the new exit statuses.

Today main prints usage, version or the monitor list with fputs and printf and returns 0 without checking anything. Buffered output may never reach its destination, and the exit status hides that. I will route those exits through a small helper. It flushes stdout, checks ferror, and on failure prints the strerror text and returns 1. That status is shared with "no display", as the usage text will say. The monitor-list branch currently leaves its status to whatever surrounds it, so I will make it go through the same flush as well.

The picture path hands the chosen monitor straight to SetDesktop and runs the app. Nothing checks whether the system visual is colour-mapped, or whether the monitor's logical or physical size is non-positive or exceeds Surface::kMaxSide. I will add a pure function, WhyNotShown, in a desktop ScreenCheck unit. It takes a MonitorInfo and a VisualKind and returns an empty string or a human-readable reason. Keeping it pure, rather than querying GDK inside it, makes it testable. The GDK-facing part, DisplayVisualKind, sits with DisplayBitsPerPixel. It maps TrueColor and DirectColor to direct and everything else to colour-mapped, and it falls back to direct when there is no screen, so the screen check does not refuse on that account. A non-empty reason makes main fail with a new status 3 before SetDesktop, so no window is ever created.

GDK_SCALE is read by the toolkit itself when it initialises. The check therefore has to run before the app instance is created: if the value is not a positive whole number, warn on stderr and unsetenv it so the desktop's own scale applies. Validation lives in IsToolkitScale, next to WhyNotShown. The edge cases are leading zeros, which are acceptable ("016"), an explicit plus sign, decimals, trailing junk, the empty string, zero, negatives, and values too large to fit. These last ones must be rejected rather than wrapping around.

The usage string must list statuses 1, 2 and 3 and the 16384 limit. A static_assert against Surface::kMaxSide will keep that text honest. The test should pin down each WhyNotShown message exactly:

- the colour-map message for a colour-mapped visual;
- a negative logical width;
- a logical width just past 16384;
- a physical height over the limit even though the logical size is fine;
- the empty string for a good direct-visual monitor.

It should also cover IsToolkitScale's accepted and rejected strings.